Canvas drawing is not robust against bad input. A line or plot given NaN or infinite coordinates, or ends far outside the canvas such as ±1e30, may crash, hang or draw junk instead of behaving predictably. A canvas too big to back with an image, for example 600000000 by 2, should still give usable graphics. The wanted behaviour: a line with any non-finite end draws nothing, and a non-finite plot is skipped. A line with huge finite ends is clipped to the canvas, so the right row gets drawn. A canvas with no image reports zero width and height, and all drawing on it does nothing.

The coordinates come in as floats, and the pixel code works in ints. The line cases that pass today have small ends, even the one clipped at the left edge from -3. I suspect the float-to-int conversion happens before any range check, and converting NaN, infinity or 1e30 to int is undefined. A stepping loop over a span of 2e30 would never finish even if the conversion somehow held. So the guard has to come before conversion. Non-finite input is rejected outright, and finite ends are clipped to the canvas in float space, so only small, in-range values are ever rounded to pixels.

Clamping each end on its own to the canvas edge would be the obvious shortcut, but it changes the slope of any slanted line. Real clipping against the canvas rectangle keeps the slope. For the test's horizontal line at y = 1 both approaches give the same result, every pixel of row 1 across the 64-pixel-wide canvas. I still want the correct one. I also need to keep the end-pixel rule intact after clipping: a line that reaches its end pixel only when asked must still do so when that end has been pulled in to the edge.

The oversized canvas probably hits a failed image allocation, a null QImage whose width and height read as zero. The graphics object needs to treat that as a valid empty surface. Width() and Height() return 0, and Plot, DrawLine, ClearScreen and Flip must all be no-ops rather than writing into missing memory. Any code that assumes a non-null image, such as the flip that copies to the widget, needs a look for the same reason.

The tests should pin down several things. A line from (-1e30, 1) to (1e30, 1) fills exactly row 1. A NaN start draws nothing, and so does an infinite end. A Plot with NaN x or -infinity y sets no pixel, while the Plot(0, 0) that follows it still lands in the clamped colour. For the huge canvas, creating it succeeds, its graphics are non-null with size 0 by 0, and a whole round of drawing, clearing and flipping goes through before the window is freed. Passing there means "does not crash". Anything stronger would need the null-image path to be observable, and the zero size already shows that.